In the main window's file list, clicking again on the one selected file's name starts an in-place rename after a short delay. That surprises people, because clicking a selected row is an everyday gesture. Enter does the same, so Enter on the list renames the focused file. The Menu key and Shift+F10 do nothing on the list or the folder tree. Dragging a row shows nothing under the cursor. Renaming should start only from F2 or the manual-rename command. The keyboard should open the context menu of the focused row or tree item. A drag should carry a visible image of the row.

Today ListTreeEvents keeps m_renameClickRow and a single-shot m_renameTimer. OnRenameClick records a click on the already selected name, and StartRenameOfClickedRow fires the edit when the timer runs out. Return and Enter are also bound to OnManualRename in ListKeys. I am removing that slow-click path completely: the row field, the timer, both functions and the QTimer include in this header. The two Enter bindings go too, leaving F2 and the menu command as the only ways into the label edit. I will rewrite the class comment to say this, so nobody adds the click path back. Dropping the timer also removes a pending rename that could fire after the list has changed.

For the keyboard menu, I will catch the Menu key with no modifiers and Shift+F10 in the key filter before the bindings are checked, and accept the event. The menu opens only on KeyPress. OpenContextMenuAtFocus(bool list) handles both widgets. On the tree it needs a valid currentIndex; it scrolls the item into view and passes the centre of its visual rect to OnTreeContextMenu. On the list it needs a current row and a listing that is not busy.

For the drag, I will add ShowDragImage and MoveDragImage, kept in a QPointer so a deleted widget leaves no dangling pointer. The destructor deletes the image.

Tests should check three things: a click on a selected name never opens an editor, Enter does not rename, and Shift+F10 opens the menu for the focused row.